The filter-expression depth limit is supposed to stop trees too deep for the writer and the engine to walk. Today it counts parentheses, NOTs and joins in the parser's recursion rather than the real height of the tree. Redundant parentheses eat into the budget, and the nesting-too-deep error does not reliably track how tall the tree actually gets. The limit should bound the tree's height alone, with parentheses free.

Right now `depth_` goes up in `Nest()` for every parenthesis, every NOT and every join link. `ParseChain` saves and restores it around its loop. So one counter tries to guard two different things: how far the parser recurses, and how tall the tree gets, which the writer and the engine walk recursively. The two diverge. A run of ORs is a loop, not recursion, yet it grows the tree one level per operator. Parentheses recurse but add no tree level at all.

My plan is to give `ExprNode` a `Height` field: 0 for a value, one more than its tallest operand for an operator. I compute it wherever an operand is attached in `Join` and `Compare`, and raise "Filter expression nested too deeply" once it passes `kMaxDepth`. `Nest()` stays, but only for parentheses and NOTs, so it bounds the parser's own recursion. `ParseChain` drops its depth bookkeeping. The comments on `Nest` and `depth_` need rewording to match. A test should show that 49 NOTs, a parenthesised AND and 50 ORs stay within the limit. Extra parentheses should produce an identical result, and one more OR should fail with the nesting error.